The spam filter still takes its entries as a vector of strings, while the list code around it is moving to EntryList. Callers should be able to hand that list to Build, Update, IsSpamNaive and SpamEntryNaive directly.

The filter also handles some lists badly. With a list of millions of distinct short words, building it costs too much memory and too many trie states, and texts that reach a bucket compare every pattern in it. Build should use far less memory and fewer states on such lists. IsSpam and SpamEntry must still agree with the entry-by-entry search.

Right now Build walks the entries and makes a pattern for every one that can match, skipping the empty entry and the lone "*". It keeps patternEntry_ to map each pattern back to its position in the list. It then builds the trie breadth first over an ids array, with a scratch array of the same size for a counting sort at each state. A state turns into a bucket only when at most bucketSize_ patterns pass through it, and the bucket's ids are copied into bucket_. At match time ForEachBucketMatch walks every id in every bucket on the link chain and runs a memcmp for each that fits in the rest of the text.

With millions of short words the rule "few patterns pass through" only holds deep in the trie. Near the leaves that means about one state per pattern. Memory also doubles up: ids, scratch and bucket_ are all held at once, plus patternEntry_.

First I make pattern p the same thing as entry p. An entry that matches nothing gets a kind of 0 and an empty span in patternBegin_, and it never goes into ids. patternEntry_ then goes away, and blockEntry_ and SpamEntry can take p directly. patternBegin_ gets one offset per entry plus the end, and patterns_ reserves entries.TextBytes().

Second, I drop scratch. The grouping by next byte becomes an in-place swap partition that uses the counted starts. Third, I stop copying buckets. A bucket is the range of ids its task ends with, and no later task touches that range, so at the end ids can simply be moved into bucket_.

The real fix for state count is a second way to make a bucket. While counting bytes I also track the largest group behind any single next byte. If that group is at most bucketSize_, and the state is not the root, the whole range becomes one bucket instead of a state per byte. That only pays off if a text can find its few candidates quickly. So a bucket must be kept in order of its next byte, and lookup does a partition_point on the text's next byte, then scans while the byte still matches.

The partition already leaves the range grouped by byte. Small buckets need an explicit sort, and I sort them by the pair (byte, id) so the order is fixed. The swap partition is not stable, so ids within one byte group can come out in any order. That is fine because blockEntry_ and SpamEntry only take minima. I considered growing the trie one level deeper instead, but that brings back the per-pattern states this change is meant to avoid.

Edge cases come next. Every pattern left in a bucket is longer than the bucket state's depth, because patterns that end there are taken out before the range is bounded. So when i + 1 reaches the end of the text there is nothing to compare, and lookup returns early instead of reading past the text. The root must never become a bucket. Empty entries and a lone "*" must still keep kind 0, and the trie must never see them. The header comment and the field comments need updating for the new bucket rule and for kind 0. The change to EntryList also reaches MasterList and probably other callers, which still need a look.

A test should build thousands of distinct short words over a wide alphabet, add a few friend entries and shuffle the list. It should run with bucketSize 1 and with the default, so both ways of making a bucket get used. Against random texts of the same letters, it should assert that IsSpam and SpamEntry agree with the naive versions. It should also require enough spam and enough clean texts for the comparison to mean something.